The RAII helper that gives up the GIL for a scope is private to the loading glue in this file. Other binding code that runs long C++ work also needs to drop the GIL, and should share the same tested behaviour rather than keep its own copy.

Right now GilRelease lives in this file, just after the Bind template in orvane::py. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Because of that, when a C++ exception leaves the scope the GIL is held again before any Python error is raised. Copying is deleted. Only the loading glue, the GIL-free variant of Static<Model, Bytes>, uses it. Other call sites that want the same pattern would have to redefine it. That risks drifting copies, and some may lose the guarantee of restoring on exception.

I am moving the class unchanged into its own header, gil_release.h, and including it here. I prefer that over exposing it from this file, because other units can then pull in just the helper without the binding templates. The namespace and semantics have to stay identical so the loading glue compiles unchanged. I still need to check whether anything else already defines a GilRelease, which would clash. A test should confirm that an exception thrown inside the released scope arrives in Python as the mapped error with the GIL held.